Tests that need a printer's unused USB interface to close quickly currently shorten that delay through a process-wide static setting on the printer class. The idle-release delay should be adjustable on the specific printer or controller a test creates, so one test's timing no longer leaks into shared global state.

Right now the ShortTimings helper takes an idle-release time and a poll-round count. It sets both through statics, TBUSBPrinter::setIdleReleaseDelay and TBUSBPrinterOLM::setStatusPollLimit. On destruction it puts them back to 2000 and 60. Because the release delay is a class-wide static, every printer in the process sees the shortened value while the helper lives. The reset also hard-codes 2000 instead of referring to a shared default. Since the delay can now be set on each instance, I'm dropping it from the helper. ShortTimings keeps only the poll limit and takes the round count as its single required argument.

Callers change to match. The update end-to-end test now builds ShortTimings(2), calls printer_->setIdleReleaseDelay(100) itself, and restores usb::InterfaceAccess::kDefaultIdleReleaseMs when it finishes. Any other test still passing two arguments, or relying on the old static, needs a look. The tests should still show that the interface closes after the short delay and that exactly two status frames are sent.